Every picture entry in a gallery plan carries its own half-size copy name as a string. Nearly all of these names follow the plain pattern of the copy prefix, the picture's own name, "-half" and ".jpg", so on galleries of many pictures this spends a lot of memory on text the program could work out when needed. Entries should stay small. Each picture should still get exactly the half-size copy name it gets today, including the rare one pushed aside by another file's name, and the same files should be made, kept, listed and reported.

Today NameExtraFiles fills EntryPlan::half for every non-movie entry through FreeName. PlanPictureWork clears it when a picture gets no copy. The picture worker here reads entry.half directly: MakePictureFiles uses it to set request.half and to check LargerThanOurs, and HandleOutcome passes it to ListKept for a kept half. I want to drop the per-entry string. The folder will record whether half copies are wanted. Separately, it keeps a small map, keyed by lower-cased file name, holding only the names that FreeName had to move off the plain stem. I can spot those because the result's length differs from the stem plus ".jpg". A single lookup function rebuilds the name from that flag and map, and returns "" when the folder asks for no halves or the entry has no copy. That last condition replaces the clearing in PlanPictureWork. It is checked when the lookup runs, so it no longer matters that naming happens before the copy is assigned.

Keeping a name on each entry but only for the rare ones would still leave a string field on every entry. A folder-level map is usually empty, so the common case costs one lookup and a string built on demand.

Every reader of entry.half has to switch to the lookup: DecideWork's freshness check, the planned-file lists (PictureWorkFiles now needs the options), ReadOutputs, and the worker here. The worker runs off WorkerSetup rather than the RunContext, so WorkerSetup gains a pointer to the run's GalleryOptions, set in the PictureWork constructor. HandleOutcome can use ctx.options directly. Tests should pin down three things. Half names must match the old ones, including a collided name like "m_a-half-2.jpg". A picture without a copy must get no half. A folder without halves must name none. A kept half must be listed under its right name.